The font chooser only offers a family and a point size. That is enough for the "Font" tool bar, but the property pages also need bold, italic, underline and strike-out, and today nothing in that chooser lets the user set them. The chooser should optionally show those four toggles. It must keep every other attribute of the font it was last given, so changing the size does not turn a demi-bold font into bold or normal. The tool bar should look and behave as it does now. The colour combo box's behaviour should be covered by tests as well.

PLWFont today has a family box and a size spin box and keeps the current font in m_font. setFont shows a font without emitting fontChanged, and slotEdited reports edits from either control. The property pages need the style attributes too. Building a second widget for them would duplicate the family and size handling. Opening QFontDialog from the pages would bring in a modal dialog where an inline control is wanted. So I plan to give the constructor a second argument that defaults to false. When it is true, PLWFont adds four checkable tool buttons. Every existing caller, the tool bar included, keeps its current form and look.

The subtle part is the weight. A single bold toggle can only express bold or not bold, but a font may be DemiBold or some other weight. If every edit rebuilt the font from the state of all the controls, a size change would flatten DemiBold to Bold. Edits should therefore start from m_font and change only the attribute the user touched. The bold toggle shows as checked for a weight heavier than normal, writes Normal when unchecked, and probably writes Bold when checked. The family also has to survive edits to the other controls.

setFont must update the toggles without their toggled signals reaching slotEdited. Otherwise merely showing a font would report a change, breaking the promise that setFont stays silent. Blocking signals around the update is the obvious way to do that. Without the toggles, the button pointers stay null. The tool bar code must not dereference them, and any slot that reads them has to check for null.

To test this, and to let the property pages wire up and inspect the controls, I need accessors for the family box, the size box and the four buttons. The accessor comment should say the buttons are null without the toggles. The test file then needs the headers for the colour combo box, the font widget, QFontComboBox, QSpinBox and QToolButton.

The font test should check the following. The plain chooser has no bold button. setFont with an underlined DemiBold font emits nothing, and it checks the bold and underline buttons but not italic. A size change to 20 emits fontChanged once and keeps DemiBold, the underline and the family. Toggling italic on, bold off and strike-out on gives an italic, Normal-weight, struck-out font. For PLWColorComboBox, the test should check the following. "Other..." is the last entry. setColor with a listed colour keeps the item count unchanged. An unlisted colour set twice is added only once, before "Other...", and is labelled by its hex name. Activating item 0 emits the colour-typed activated signal with that item's colour, which is expected to be black.